Comparing snapshots, above all large ones, is slower than it needs to be. A dense step over two big files spends its time going through memory and waiting on disk reads, not doing the comparison itself. I want searches over large snapshots to run faster and give the same results. The snapshot tests need to keep passing with the new defaults.

Right now a dense step reads pieces of PieceOffsets = 1 << 20 offsets at once. Each piece is probably too big to stay in the processor's cache between the read and the compare, so the bytes come in from memory twice. NextDifference steps eight bytes at a time through long equal runs, and the file source opens snapshots without telling the kernel they are read forward. My plan is to drop PieceOffsets to 1 << 18, which keeps a 256 KiB piece in cache. I also lower PageOffsets to match, so the bitmap pages line up with the pieces. Equal runs are skipped a 256-byte block at a time with memcmp before the eight-byte loop, and posix_fadvise with POSIX_FADV_SEQUENTIAL goes on the file.

Tests that put back the defaults have to follow the new values. That means the TearDown in the snapshot search fixture and the GUI test that resets PieceOffsets. SnapshotsOfAnySize sizes PageBudget to hold exactly one page, so with 2^18 offsets it becomes 1u << 15 instead of 1u << 17. That test should still cover sizes around 2^31 and past 4 GiB, with mid = size - 9, so the ends of the block loop and of the tail get exercised.